The network share service can fill the recorder's disk. An image build copies a whole entry into the temporary folder without checking free space, and the recording on that same disk stops when it runs out. Images that clients never fetch or delete also stay behind. One is only replaced when someone builds the same entry again.

Builds should be refused when the image would leave too little of the disk free, and should stop if the disk fills up while they run. Images left untouched for a while should be deleted. Both limits should be settable with `--keep-free` and `--image-idle`.

Today `MakeImage` checks the request and looks through `built_` for another client still using the same entry. It then scans the day and copies files into `kNetTempRoot`. Nothing asks how much room the disk has. The only cleanup of old images is the `kAbandonedAfter` test, a fixed 30 minutes. That test merely lets a new build of the same entry take over the older image. Images of other entries are never removed, and a build can copy the disk full. Keeping the recording running is the recorder's first duty, so the service must never be the thing that fills the disk.

I plan to write one helper that compares free space, minus the bytes a build still needs, against a share of the total. The share comes from a new `keepFree` setting. The helper returns an empty string when the bytes fit, and otherwise a message with the MB figures. If `GetDiskFreeSpaceExA` fails, I treat that as a refusal rather than guess.

The bytes needed come from the same estimate the dialog shows, `EstimateEntrySize`. That routine works on the context's camera selection and running totals. So I compute it in a helper that sets `m_bCamSel` from the entry and afterwards restores `m_bCamSel`, `m_nTotalSize` and `m_nSelCamCount`. The build that follows then sees the context as before. The check runs after `ScanRecordedDay`, because the estimate needs the scanned day, and before the minute map is built. On refusal I delete the entry folder just created and answer with the message.

An upfront check is not enough. The recording keeps writing while the image grows, and the estimate may be off. The view already sees every copied file through the status line, which is where the cancel flag is honoured. So `BuildView` gets `keepFree` and rechecks there with zero bytes needed. Once a problem is found it is kept, and the view clears `m_bBackupRunning` just as a cancel would. After the build, a room problem takes precedence: the image folder is deleted, the message becomes the problem, and `cancelled` is forced false. The client should learn the real cause rather than see "cancelled". I considered counting the bytes the image has written instead. Measuring the disk itself is simpler and also catches the recording's own growth.

For cleanup, `kAbandonedAfter` becomes a setting, `abandonAfter`. It is used both for the "another client is fetching" refusal and for a new sweep that drops stale entries from `built_`. The sweep then deletes `kServerBase + entry` for each dropped entry, only for names that pass `IsEntryString`. The sweep expects `buildMutex_` to be held, so a build runs it first. A public `RemoveAbandoned` takes the mutex only by `try_lock`, so a periodic caller never blocks behind a long build. `Touch` refreshes an entry's timestamp, so an image that is being fetched is not swept away. The server still has to call `Touch` when it serves a file and call `RemoveAbandoned` on a timer. I need to check where those calls belong.

`main` gains `--image-idle` in minutes, above 0 and at most a week, and `--keep-free` as a percentage from 0 to 100. These feed `abandonAfter` in milliseconds and `keepFree` as a fraction, and the usage text should describe both. With `keepFree` at 0, the mid-build check passes whenever the free space can be read, so otherwise only the upfront estimate can refuse.

Tests should cover these behaviours:
- A build refused when free space minus the estimate falls below the kept share, leaving no folder behind.
- A build stopped partway when free space drops, with the image removed, the problem set and `cancelled` false.
- The context's camera selection and totals unchanged after the estimate.
- Stale images deleted after `abandonAfter` while touched ones survive.
- `RemoveAbandoned` returning at once while a build holds the mutex.